The stock reconciliation screen passes inventory rows around as raw JSON objects all the way from the reply reader to the controller, the tables and the creation request. Every consumer digs keys out itself and has to cope with ids, codes and stocks that may arrive as numbers, strings or null. I want the rows read once into a typed form the UI and controller can use directly. The reconciliation lines sent back to the back office must still carry each value exactly as it arrived: the same kind, the same keys and the same order.

Right now the inventory page reader pushes every object in the result array into page.rows untouched. The controller then works on Json. containsId compares json::at(row, "id") values, uncountedRows builds a Json array, and the static roomStock returns the raw "totalBackRoomStock" or "totalFrontRoomStock" value. handleScannedValue yields an optional Json. The table has its own textOf helper to turn a value into display text. That means each place decides for itself how to read a null, a number or a string, and the tests have to work through json::str and index into Json as well.

I'll read each row once, in the reply layer, into an InventoryRow. Display fields (itemCode, name, image, itemGroup, frontRoomStock, backRoomStock) are kept as text through record::textForm. sellingPrice is an optional that stays empty when the value is null, so the table can still show "$ 0" for a missing price. The id needs more care. If I store it as plain text, 17 and "17" become the same string and two different items merge. So the id is the JSON dump of the value. That keeps the kinds apart while containsId still only has to compare strings. The count moves onto the row as an optional qint64.

The creation body is where typing could silently change the data. If I rebuilt the lines from the text fields, a stock of 4.0 would go out as "4", a numeric id would turn into a string, and a null name would become an empty string. So the row keeps `sent`, the dump of the original object. reconciliationLines parses it back and copies id, name and image as they came. For stock_qty it uses the row's own "stock" when that value is not null; otherwise it takes the room's total stock for the chosen room. Missing keys come out as null. The key order is fixed: item_id, name, image, stock_qty, stock_qty_reconciled. Building the header map also moves into the reply layer, so StockRepository::createReconciliation takes a header and the counted rows instead of pre-built Json.

Several other pieces follow from this. containsId and uncountedRows switch to QList<InventoryRow>. The static roomStock goes away, and its room logic lives on the row: only "1" means the back room, and anything else, including an empty room, means the front room. The controller gets an instance roomStock that applies the chosen room. The search inside addItemToScannedList returns rows, and a found row is just the first entry of the list. InvoiceDataTable takes the list and drops its own textOf. The header includes change to match.

For the tests, the existing ones change shape: QList::size returns an int, so the size_t casts go, and checks move to fields such as itemCode, itemGroup, counted and id. The creation test should compare each whole line, as a dump, against the page the back office sent, which it can fetch again through RudIdoNetworkRepository. That check catches any drift in kind or key order. A data-driven test feeds rows of unusual shapes straight into readInventoryRow and reconciliationLines:

- a numeric id with a real front stock of 4.0
- a back-room row whose stock is the string "2" and whose name is null
- a row with its own "stock" of 12.5
- a row with none of the known keys

Each output is compared as exact JSON text. A separate test pins the shown values. A numeric item_code reads as "12345". An absent price stays empty. roomStock returns the right stock for "0", for an empty room and for "1". Ids 17 and "17" stay distinct under containsId. The short-name test now sets the room on the controller before calling roomStock.